The fuzz seed writer has no starting inputs for the Photoshop filter's descriptors, for its hex state text, or for saved preset files. Fuzzing those readers therefore begins from nothing or from hand-written cases only. I want the writer to also produce realistic seeds for these targets. They should come from a real run of the filter and from a preset actually saved by the preset manager. Next to those should be the damaged forms the tests already care about, such as wrong parameter kinds, odd or short state text, and broken JSON. That way the fuzzers start near the real formats.

Today the seed writer runs a fixed series of generators from main: effects, module data, saved projects and PNG files. Each one builds inputs through the real code and writes them with `seed` into a corpus folder named after its target. The descriptor, state-text and preset fuzz targets get nothing from it. A format change there leaves their corpora stale or empty, and the fuzzer has to rediscover the descriptor and JSON structure on its own.

For descriptors, the most faithful seed is what the filter itself records. So I load the filter through `pshost::ps_host` with `HUEDIAL_8BF_PATH` and attach a small 2×2, 8-bit document. I play one action that sets Angle to 75.5 and take `host.recorded()` if it exists. The recording carries the state text, which is some eight million digits, far too large for a useful seed. I drop that item by `state_text_key` before serialising. Then I add it back with short texts on purpose: "73317663", and the odd-length "00ab1". Beyond the recording, I write single-item descriptors that give Angle the wrong kind. These are an integer, an enumeration, a NaN float and a colour object whose channels are 300 and -1. I also write one that turns Global Bypass on and one with unknown keys. Each descriptor seed is prefixed with a zero byte. The descriptor fuzz target probably reads its first byte as flags. The registry seeds use the same layout: a flag byte of 1 or 3, a little-endian offset, then bytes that overwrite the registry state at that offset. They cover a wrong magic, a huge count, the bypass byte, and a cut near the end. I still need to check ps_descriptor_fuzz.cpp to confirm those offsets match its layout. The state-text target gets plain strings: a written hex form, an upper-case form, an odd length, non-digits, and embedded zero bytes.

For presets, I could hand-write JSON, but it would drift from what `preset_manager` writes. Instead I save one from `test::attached_component`, which has a parameter of every kind. I read the file back and delete it, then derive the broken variants by a single text replacement each. The replacements cover a state byte of 256, a size that no longer matches, a count given as text, another product name, a float in an integral slot, a colour with an extra huge number, an unescaped quote, and a file cut in half. One small hand-built file adds a minimum integer for Steps.

There are edge cases to watch. If the save fails, `written` stays empty and every derived seed is empty or trivially short. If a pattern is not found, the replacement returns the file unchanged, so that seed silently duplicates the good one. Two patterns are the ones to watch here: the integral one depends on `"param_value":2` being followed by a newline, and the count one assumes a count of exactly 5. If the filter records nothing, the recorded seed is just an empty descriptor.

Several other things change with this. The file needs `<cmath>` for `std::nan`, plus headers for the preset manager, ids, the pshost host and descriptor keys, and the test support. The build target for the seed writer probably has to link pshost and the test support and define `HUEDIAL_8BF_PATH`, and that still needs a look. Both new generators run at the end of main.

To verify, I would run the writer and check that every named seed exists and is non-empty. In particular, each preset variant should differ from written.json. Then I would run each fuzz target over its corpus once without a crash.